An open index and an index build each keep too much memory resident. Each opening holds up to 16 MiB of mapped pages or raw pages, on top of its decoded pages. A key build holds 16 MiB. Dropping the mapped pages makes every later touch pay a page fault. We want the memory per opening bounded near 20 MiB without that cost.

Right now KeyBatch keeps 16 MiB of keys before it spills a run to file. The mapped hold of an index opening also defaults to 16 MiB. Once an opening has touched that many 64 KiB stretches, it lets go of the mapped pages, and every later touch faults them back in. I am tightening the budgets so that decoded pages, raw pages and mapped stretches together stay near 20 MiB. KeyBatch::kMemoryBytes drops to 12 MiB. pack() currently hardcodes 16 MiB and should divide this constant among the tags instead. The mapped hold becomes 6 MiB.

I also want a different rule for what happens past the hold. Releasing the mapping is costly, so touch() should return whether the access may use the mapping. Stretches not yet touched beyond the limit then go through plain read and write calls. The comment on setMappedHold has to describe this. The hold test should check that pages past the hold, read and written with calls, come back intact, both in the same opening and in another.